The options panel's injector control does nothing useful yet. Users should be able to pick a listed injector or type a size in cc. They should see the current choice shown. The choice should land as a single undoable step, so the ROM's fuel scalars and dead times match the injector actually fitted.

Today the injector logic offers applyInjectorByName for a list entry and applyCustomInjector for a typed size. It also offers injectorIndex and injectorSizeCc for reading back. An editable combo box yields only one string, so something has to decide which path that string takes. Something also has to turn the stored state back into the text the box shows. I'll put both in the settings code rather than the dialog, so they can be tested without widgets. A text that exactly matches a defined name goes through the list path. Anything else is treated as a custom size. For display, a stored index from 1 up to the number of names maps to names[index-1]. Otherwise the display is the size rounded to a whole number.

The tools test should pin the round trip in both directions. After the list choice, the text reads back as "Big 480". After undo, it reads back as "240", because the restored state does not map to a listed name and so shows the number. Applying "Stock 240" by text should set index 1. The dialog, its button action in the tool commands, and a main-window test checking one undo step for the main fuel scalar change alongside.